Reading an audio file from an arbitrary frame should give exactly what reading it straight through gives at that frame. It does for PCM and for the non-PCM WAV codecs, but Opus is off. The decoder drops the codec's priming (312 frames for Opus) from whatever frame comes first after opening. A file sought into before anything was decoded comes out shifted one way. One that is later read from the start again comes out shifted the other way. Callers rely on frame-exact positions, so seeking must agree with straight reading for every format we load, including Opus, MP3, AAC and FLAC.

The reader promises a frame-exact position. When the decoder has not just reached a position, it seeks before it and decodes, discarding up to the frame. The existing test only checks this for ADPCM and GSM WAV files, whose trouble was the byte-rate timestamps. In the decode path, `nextDecoded` advances by the full `frame->nb_samples`, and a seek resets the decoder with `avcodec_flush_buffers`. Trimming the priming and end padding is left to libavcodec. That is the bug for Opus. The decoder strips the priming from the first frame it outputs after opening, whichever frame that is. So if the file is first sought into the middle, real audio near the target is dropped as if it were priming, and the result is 312 frames off. A later seek to near the start goes through `avcodec_flush_buffers`, which keeps the same context. The priming is not dropped again, and the output is off the other way.

The fix is to take over the trimming myself. I open the decoder with `AV_CODEC_FLAG2_SKIP_MANUAL`. The decoder then attaches `AV_FRAME_DATA_SKIP_SAMPLES` side data instead of cutting, and I read the start and end counts with `AV_RL32` (this needs `libavutil/intreadwrite.h`). The start count is honoured only when decoding from the start, meaning not `afterSeek`. After a seek, the frame's timestamp already names its first sample, so dropping priming there would be wrong. The end padding is always honoured. Both counts are clamped to the frame's samples, the tail after the head. The dropped samples come out of `pending` per channel, and `nextDecoded` advances only by what is kept.

The priming is marked counting from when the codec context was opened. Flushing the buffers is therefore not enough when I go back to the start. I have to open a fresh context on each seek, so I keep the `AVCodec*` around and rebuild the context from the stream's codecpar. I considered a separate flag to re-arm priming, but the decoder's internal count is what produces the side data, and a new context is the straightforward way to reset it. It costs an allocation per seek, which is fine next to decoding up to the frame. The header comment should also say that priming and end padding are dropped the same way however the position was reached.

Edge cases: a frame whose skip counts cover all its samples, which leaves nothing. Side data smaller than 8 bytes should be ignored. End padding on the last frame must still be cut after a seek, or the length would grow past the straight-through length. Lossy codecs decoded from a pre-roll point only converge on the state they would have had, so exact equality is too strict for Opus, MP3 and AAC. FLAC and the WAV codecs should stay exact.

The test should be broadened to every kind of file: the three WAV codecs plus Opus in Ogg, MP3, AAC in M4A, and FLAC. Each gets a 14-second chirp so there is room to seek far ahead. The straight-through reference comes from its own `AudioFile`, and the seeks run on a second one that has decoded nothing yet. That way the first read is a seek into the file (0.9), followed by one back near the start (0.02), which exercises decoding from the start again.

Further seeks go to 0.6, 0.45, 0.05 and 0.99, the last covering the end padding. For each, the test asserts the frame count. It compares against the reference with a per-case tolerance: 0.01 for the lossy codecs, 0 for the rest. It also checks that `length()` is at least frame plus frames read, which catches an early end taken for the real one.